Sequence files cannot be loaded into a continuous-sequence list today. The only load path fills the document, and it brings in the waveform catalogue and the Mox-specific fields. We want each file in the chain to be read in the Narla layout into an entry of its own, keeping that file's mode, speed and unit. When the chain is run, each step's waveform should also be matched against the runner's own waveform list. This matters because the chain editor and the runner have nothing to load sequences with.

Right now CSeqFile only loads into the document. It works through StepLineForm, which is built from a machine kind, the ConfigSettings and a list of waveform names. A waveform name missing from the list has no defined handling for a caller, so no chain code can reuse that path. I want two public entry points that share one private loadChain, told apart by a small ChainUse enum. Each fills a ChainSequence: a StepTable with columns 1–8 as in the document, plus Mode, Acs, bCv, bCc, SeqMode, Unit and Unit2. The runner variant also writes the bank number from runnerWaveNames into column 11. It totals the step times in the file's unit and writes normal-speed intervals in ms with no decimals.

I'm reusing StepLineForm rather than writing a second parser so the two readers can't drift apart. For the unknown-name case I'm giving it an optional handler: it returns true to read the step with the sine, false to cancel. The cancel comes back through a marker string from read(). A public messageFlag decides whether the chain loaders ask the user at all. Edge cases are an unknown name with the flag off, a cancelled load, and a file whose unit differs from the defaults. Tests should pin the per-entry mode and unit, the column 11 numbering, and that the chain load never touches the catalogue.